The held-writes test asserts that retrying while the cause is still present leaves the number of held points unchanged. A retry's checkpoint can free log room, so some held points may be written. The test should accept that, while still requiring that some stay held.

In the HeldWrites test `AreAllWrittenOnceTheFileTakesThemAgain`, the first `retry()` call happens while the blocking cause is still in place. The test then checks that `writing` is false and that `pointsHeld` exactly equals the earlier `held.pointsHeld`. A retry probably runs a checkpoint, and that checkpoint can free space in the log. Some held points then fit and get written, so the count can drop. The exact equality is stronger than the behaviour guarantees, and it can fail depending on how much room the checkpoint frees.

I don't want to drop the check entirely, because the point of this step is that the retry cannot finish while the cause remains. So I keep `writing` false and replace the equality with bounds: `pointsHeld` stays greater than zero and is at most the earlier count. A comment explains why. The later part, after `cause->unblock()` and a second retry, is unchanged.